The club's reports and windows each spell out their own number pictures for money, units, share counts, prices and the unit value. When they drift apart, the same kind of figure prints differently in different places. I want one shared, named way to format each kind of figure, so that every place agrees.

Today the format file has the general usrFormatFloat, which takes a picture string, and usrSummaryNumber. Every caller probably passes its own literal picture, such as "#,##0.00" or "#,0.00;-#,0.00". That is what lets them disagree. I'll add thin named wrappers, one per kind of figure: grouped money, signed money, units, whole share counts, pence, and the four-place unit value. Each one just calls usrFormatFloat with a fixed picture. I'll document them in the header by what they print, with money in pounds and prices in pence. The share count takes qint64 and converts it to double. I'm choosing wrappers over a shared constant table because call sites read better when they name the figure's meaning rather than a picture. The callers in the reports still need a look so they can switch over.

The tests should pin down several cases. Seven-digit grouping. A loss keeps its minus sign. With the signed picture, a tiny loss that rounds to nothing prints "0.00" with no minus. Whole share counts include zero. Pence round to two places. The unit value prints four places, including grouping in the thousands.